Extracting text from an EPUB whose table of contents has very many entries uses more memory than it needs to. To avoid quadratic scanning, the book's text extraction indexes the table of contents by the part each entry points into. That index is a map keyed per part, and every key costs a node plus its own vector. On books with thousands of chapters and entries, this overhead adds up beside everything else held for the whole book. The output must not change: same text, same anchors, and the same order of entries within each part.

Right now bookText calls entriesByPart, which builds a std::map from string_view part name to a vector of TocEntry pointers. Every distinct part gets a tree node, and every node owns a separately allocated vector. For each spine part I call find on that map. If the part is missing I fall back to a local empty vector named none, and targetsIn takes the matched vector by const reference. The lookup is fine. The cost is the shape of the container. A book of many parts pays for one map node and one small heap vector per part, and that memory lives for the whole book. The other memory work going on, with sorted indexes in ZipPackage and the manifest and with reserve and shrink_to_fit on the toc, points the same way: flat sorted vectors in place of node-based maps.

I can get the same lookup from one flat vector of pointers, one entry per toc entry, reserved to toc.size() and sorted by target.part. A part's entries then form a contiguous run, and lower_bound and upper_bound find it. It has to be stable_sort and not sort, because targetsIn builds each id's list of entries by walking them in order. Table order within a part must survive, or the anchors would come out reordered. A plain sort would be cheaper but could shuffle entries that point into the same part. A hash map would bring back the per-node overhead I want to remove.

Returning std::span<const TocEntry* const> from the lookup helper lets targetsIn take a span in place of a vector reference. A part with no entries just gets an empty span, so the none sentinel goes away. The projection has to return const std::string& so it compares the part strings without copying them. The search key is the part string itself. Because upper_bound starts from first, it only searches the tail. The toc outlives the sorted vector, so the pointers stay valid. Apart from its signature, targetsIn's body should not need to change, because it only iterates its entries.

Tests should pin down three things. First, several toc entries aimed at the same part, some at the same id, must keep their table order in the output. Second, a spine part that no entry targets must produce no targets. Third, parts whose names sort next to each other, such as one name being a prefix of another, must not leak entries into each other's range. A book whose toc points at parts outside the spine should still work, because those entries are never looked up.